The software updater keeps the version reader differently from its other steps. It has no owning reference to the reader and picks it up by scanning its children after ReadItems, so the reader's life hangs on its parent link. Abort and teardown need special pinning, and the reader can be picked up wrongly. The reader should be owned and released exactly like the flash writer.

Today KTX_SoftwareUpdater::Start calls c_poDevice->ReadItems, then takes its first child and, if that child's class type is the device state reader, stores it in a plain KTX_StateMachine pointer. The device state gives up the creator's reference right away, so DropReader has to detach the reader, and that ends it. Abort has to IncReferenceCount around the abort to keep it alive. ChildNotificationOfEvent also adopts any reader child when c_poReader is still null. With the reader now built as a child with planned state and items that runs on start, I can make it through StartChild into c_poReader, the same way the writer is made. Both steps then carry the creator's reference, given up with ReleaseChild or TakeAndReleaseChild.

This lets me drop DropReader, the header comment about two kinds of ownership, and the adopt-on-notify branch. A notification from any reader other than c_poReader is ignored. The member becomes a KTX_DeviceStateReader pointer, so the header needs a forward declaration. ComLearnChannel moves the same way, and its retired list goes away. Tests should cover three things. An abort during reading must free the reader exactly once. A notification from a foreign reader must be ignored. A failed allocation, or a reader that finishes synchronously, must leave nothing behind when the updater is destroyed.